The manage screens share grab-bag headers: one for insight-style tabs and one for all tab state. A change to any tab recompiles every tab. Each tab, such as evals or webhooks, should own its parsing and state so tabs can be maintained on their own.

Right now this file pulls in manage_insights.hpp and manage_tabs_state.hpp. These are probably shared headers that declare row parsers like parse_evals and parse_webhooks, plus per-tab state such as manage_rows and goals_tab. I am moving each tab's row storage into its own state, reached through app.tabs.get<...>(). Evals runs and rows go under EvalsTabState, and webhook rows under WebhookFormState. The parsers move into the evals and webhooks sources. After that, this file needs the per-tab headers manage_memory.hpp, manage_evals.hpp and manage_webhooks.hpp instead. The two umbrella headers go. I prefer per-tab headers over keeping one slimmer shared header, because the whole point is to decouple the tabs.

The test files that included the old headers have to switch too. The hostile-shapes test needs GoalsTabState through app.tabs.get instead of app->goals_tab. Anything else that still reads manage_rows needs a look. The tests should pin down that every tab still draws hostile data without throwing and without repeated ImGui ids. They should also check that eval run parsing still caps at kMaxRuns.